When no sound device opens, giving up SDL's audio blocks the program's thread until the driver's threads end. ALSA's device watcher wakes only once a tenth of a second, so the game's first picture can be held up that long. The game should go straight on without sound. SDL as a whole must still not end before that audio shutdown has finished.

Today SdlPcmOutput::Open starts SDL's audio subsystem, and if no device opens it reports "no sound device" and returns false. The audio is then given up on the program's own thread, and SDL_QuitSubSystem(SDL_INIT_AUDIO) waits for the driver's threads. With ALSA that can stall for up to a tenth of a second before the first frame. The fix is to run that audio end on a separate SDL thread, and only when no device opened. Starting audio again has to wait for any end still running. So does the rest of SDL's shutdown: if SdlPlatform's destructor quits video and events while the audio end is still going, the two would race. I'm making that destructor await the audio end first.

Only the program's thread starts and joins the end thread, so a plain global handle is enough. Two edge cases need handling. If the thread cannot be created, the quit runs inline. Open called again has to join the pending end before starting audio. The start and quit calls move into AudioDeviceCalls so a test twin can hold the quit back. The test should pin down four things: Open returns false with the single stderr line, the quit runs on a thread other than the program's, the output's destructor does not wait for it, and a later start never overlaps a quit still running.